Text written by Windows sometimes holds single bytes such as 0x80, 0xA0, 0xFD, 0xFE or 0xFF. Windows reads each of these as a character of its own, but here they show as replacement marks and are counted as unmappable. When such text goes through UTF-8 and back, those bytes are lost. These bytes should be read the way Windows reads them, so that such files survive a round trip.

Today, when SjisToUtf8 meets a byte that iconv rejects, it emits the UTF-8 replacement character. That covers the lone single bytes that glibc's CP932 refuses. Windows' CP932 maps them instead: 0x80 to U+0080 and 0xA0, 0xFD, 0xFE, 0xFF to U+F8F0–U+F8F3. So a byte Windows wrote turns into U+FFFD and is gone for good. I'll add a small table of these single bytes and consult it only when the skip is 1, so that a broken lead-plus-trail pair still becomes U+FFFD. Utf8ToSjis needs the reverse lookup. It should sit next to the compatibility forms so that U+F8F3 writes back as 0xFF rather than a geta mark.

The encode tests used 0xFF and 0x82 as their example of bad input. 0xFF is now valid, so I'll switch that example to 85 40, a pair CP932 leaves unassigned, and keep the truncated 0x82. A new case pins 0xFF to UTF-8 EF A3 B3 with no unmappable count. The display test in the other file likewise moves off 0x80 to 85 40.